On a mind map, clicking the knob beside the central topic folds that side. Once the pointer moves away, that side's knob disappears, because the central topic's knobs only show on hover. A folded side then looks the same as a side with no branches, and nothing tells the user that topics are hidden there. A folded ordinary topic keeps its knob, so the central topic should do the same. While a side is folded, its knob should stay visible, hover or not. Open sides should keep the current show-on-hover behaviour.

Right now DrawTopicKnob works out knobShown as true for any non-root topic. For the central topic it is true only while m_bRightRootKnobHovered or m_bLeftRootKnobHovered is set for that side. DrawKnob is then called only when the topic has a first child and knobShown is true. So once the user folds a side of the central topic and moves the mouse off, the hover flag probably clears and the knob is never drawn again. The hover rule exists to keep an open central topic uncluttered. It was never meant to hide folded content.

The smallest fix is one more condition in that test: also show the knob when the root topic's m_bExpanded is false. The existing first-child check still applies, so a side with no branches stays bare. I considered changing the hover tracking instead, such as leaving the flag set after a fold. That would tie appearance to pointer state and could go wrong whenever hover is recomputed. Folding is a property of the tree, so the check belongs on the node. The left and right roots are separate nodes, so each side keeps its own knob.

The test should run the whole flow on a real window with topics on both sides. It clicks at the knob's centre and asserts the side is folded. It moves the pointer to the client's corner, pumps messages and captures the window. Then it counts dark pixels: at least 10 inside the knob rectangle, and none in a rectangle shifted 40 pixels outward, so a stray drawing or a still-open branch would fail it. The knob rectangle comes from the topic box, and I should check that 11 by 11 matches the real knob size. On failure, saving the capture will help diagnose it.